The radio simulator can play several faults today: no answer, a late answer, a malformed reply, a foreign reply. It still cannot play the line faults that the connection doctor in corvane-cli has to tell apart. Those are a radio switched off, a looped-back or echoing cable, noise on the line, and a radio answering at a baud rate other than 2400. Each needs a simulator switch so the doctor's diagnoses can be exercised end to end.

Today RadioSim::OnBytes always processes what it hears. It treats the bytes either as the unplugged case or as frames to answer. AnswerConnect copies the request and can corrupt the end byte or a letter before scheduling it after replyDelay. Nothing can make the simulator go quiet for every command, send bytes straight back, or send something frame-shaped at the wrong speed. The new options (silent, echo, garbage, wrongSpeed) need handling. Silent and echo describe the whole line, not the handshake alone, so I check them first in OnBytes, before the plugged check and before any frame handling. That way read commands are ignored or echoed as well. Echo writes through writer_ at once rather than scheduling, as a cable would. I log the echoed bytes as "ECHO".

Garbage and wrong speed only shape the connect reply, so they belong in AnswerConnect after the existing mutations. Garbage replaces the reply outright, and wrong speed then re-reads whatever reply results. I use the helpers from LineFaults.h, Garbage(random_, …) and AsReadAtLineSpeed, so the seeded generator is reused. I also add a 16-byte length constant. Tests should pin that silent yields nothing and echo returns the request. They should check that garbage gives 16 bytes with no 0x02, and that --wrong-speed 9600 yields a fixed byte pair. Option parsing should refuse a speed of 2400.